When the GUI thread falls behind, or stops pumping events for a while, a mosaic run stalls. The worker allows only a few thumbnail tiles on their way to the picture area at once, then waits until the GUI thread shows them. The run's speed ends up tied to the window. Status and progress updates can also pile up as a backlog of stale calls. The run should never wait on the picture area. Updates the GUI cannot show in time should give way to the newest one, so the thumbnail shows the latest tile and the run goes on to its end.

Today `update_thumbnail` takes `hand_over_mutex_` and first rethrows any error the GUI thread left in `hand_over_error_`. It then waits on `hand_over_room_` until `tiles_on_the_way_` is below `kTilesOnTheWay` (4) or the run is cancelled. Each tile gets its own `CallAfter`, which shows it, decrements the count, records the first error and notifies. `window_gone` sets `cancelled_` under that same mutex so a waiting worker cannot miss the wake-up. `write` and `progress` go through `on_window`, which posts one call per update. With an idle GUI thread, the worker stops after a handful of tiles. The existing test even checks that the run is held.

The cause is that every update counts as something that must be shown. For a thumbnail or a progress bar only the latest value matters. So I want a slot per kind of update that holds the newest value. A new value replaces an unseen older one, and a `CallAfter` is posted only when the slot was empty, meaning the GUI thread has not yet been asked. The posted call takes whatever is newest at the moment it runs. I'll write this as one template, `show_newest`, over a pointer to member `Newest<Value>`, with `leave` and `take`. I'll use it for `status_`, `progress_` and `tile_`, so the three paths share one mechanism. The `Newest` type and its members belong in the header and need a look there. `leave` has to report whether a post is needed, under its own lock. Otherwise two workers could both post, or neither could. Just raising the tile limit would not help: it only moves the point where the run blocks and holds more memory.

Errors from `show_tile` still have to reach the run. I'll keep a small `tile_error_` guarded by `tile_error_mutex_`. The GUI callback stores the first error, and the next `update_thumbnail` throws it as a `RunError` with `FailureKind::thumbnail`, clearing it with `std::exchange`. Errors therefore keep surfacing on a later tile, as they do now. One thing changes: a tile that gets replaced is never shown, so it can never fail.

With no waiting left, `window_gone` can just set `cancelled_`; nothing needs waking. I should check that `cancelled_` is atomic, because it is read from worker threads without a lock. A pending callback that runs after the window is gone gets a null `window()` and does nothing. Its `take()` still empties the slot, and that is harmless once cancelled. `write` still calls `queue_message`, so the log keeps every line and only the status label coalesces. `on_window` stays for the other calls that need every request delivered.

The test should leave the GUI thread idle for the whole run. It should check that `runner::running()` drops to zero and that `mosavo1.jpg` is written. That pins down that nothing waits on the picture area. Then I make the last source picture red and the others blue. Pumping until the window closes and reading the thumbnail bitmap should give a red pixel, not a blue one. That shows the tiles that could not be shown in time gave way to the newest.